The benchmark that imports the 88,799-name 1990 census last-name file into the User List no longer fits the benchmark harness. The harness now wants each benchmark to return a full measurement instead of bare seconds, to end failures through its own channel, and to declare the data files it reads. This benchmark takes its input path from a compile-time directory, so a missing file only shows up as a vague failure partway through. It also quietly answers any input box or folder chooser it did not expect. It should find the file in the configured data folder and report a missing file up front. Any unexpected dialog should end the run, and a wrong count should give both the actual and the expected figure.

Right now importCensusLastNames builds the path from QF_SHARED_DATA_DIR, which is fixed when the program is built. It times PushButton7_Click with a Stopwatch and returns the elapsed seconds as a double. It reports problems by throwing std::runtime_error. OneFileDialogs throws on a message box, but inputBox and chooseFolder simply return empty strings. If the import ever asked for one of them, the run would carry on down some other path and still produce a timing. The registrar lists only a title, a target and the function. The copy benchmark is moving to a bench::Measurement taken from lap() and a fourth registrar entry listing input files, so this benchmark has to follow the same interface.

I'll build the file location from bench::DataFolder() in one small helper. The benchmark and the registrar entry both use that helper, so the file being checked and the file being declared cannot drift apart. Before creating the temporary folder or the database, I check the file with QFileInfo. If it is not a regular file, the run ends with its path and "is missing", not with a count mismatch after the import. The dialog stub then receives nameFile.filePath() instead of a literal string.

Every unexpected dialog now goes through bench::Fail, the same as an unexpected message box. inputBox and chooseFolder return a QString but have no return statement after the call. That only compiles cleanly if Fail is declared noreturn, and I should confirm this in the harness. The copy benchmark still throws std::runtime_error, so the harness probably accepts both for now. The count check keeps comparing against kCensusLastNames, and its message now names both the held count and the expected 88,799. I rename the stopwatch variable to clock and call lap() right after the click, so the check and the failure text stay outside the timed span, as before.

For testing, running the benchmark with the data folder pointed somewhere empty should stop early with the missing-file message. The harness should also see the census path in the declared input list. With real data, the run should still report about the same import-plus-reload time against the "<= 2 s" target. I can't easily force an input box during the import, but forcing one in a quick local check would confirm that it now ends the run.